The killed-during-upkeep test expects a killed run to leave the roll in only one of a few whole states: as it was before, or migrated to version 2. Now that the schema has moved to version 3, with dues payments and settings, that test no longer describes what a run can leave behind. It should accept every version on the way up as a whole state, and it should still insist that history comes with version 2.

The test builds a map of the whole states a run may end in, keyed by the roll's original digest plus its version. It currently has exactly two: the state before, and either "restored, still at version 1" or "migrated, unchanged" at version 2. It also checks that hasHistory equals the version being RollSchemaVersion. With RollSchemaVersion now 3, a run killed between migrations can leave the roll at version 2. If each migration commits on its own, that is a whole state. The test would wrongly flag it, and the history check would fail, because a version-2 roll already has history.

Instead of adding a hand-written version-3 entry, I loop from the starting version (1 if restoring, otherwise 2) up to RollSchemaVersion. I insert the digest-plus-version key for each step, labelled with its version, so the next schema bump needs no edit here. The history assertion becomes hasHistory equals version >= 2, since history arrives with version 2 and stays after that. The test should still fail on any state outside the map and still compare to the DONE state when the run finishes. I should probably confirm that the migration runner really commits each step separately.